When a pupil's time on a task runs out and they choose that task again while the answer box is still locked, the lesson can show the model program to a pupil who has no permission to see solutions. Without that permission the solution box should show the refusal message every time, both when time runs out and on every later re-choice.

Today the time-out path and the re-choice path seem to handle the solution box differently. The existing test records that after re-choosing task 2 with the answer locked, the next tick fills the hint box and leaves the solution box empty, only because task 2 has no solution. That empty result hides the real problem. The re-choice path probably shows the solution line, the one whose index sits in Redowe_L[2] item 2, without checking flag 6. So a lesson that does have a model program would show it there. I want both paths to go through the same permission check. Without flag 6, the solution box gets "Нямате достъп за раглеждане на решението!" and never the program text. I prefer one shared check over clearing the box on re-choice, because clearing would still hide what the refusal is meant to say.

The existing test should now expect the refusal rather than an empty string, while the hint text, the empty clock label and the locked answer box stay as they are. I also add a test that gives task 2 a model program by appending it to Uslowie_L[2] and pointing Redowe_L[2] item 2 at it. It then lets the time run out, confirms the answer is locked, and checks the refusal both then and after re-choosing once, so a re-choice cannot reveal the program.